Today a run's journal file stays open, with its writes possibly unflushed, until the RunRecord is destroyed. Callers need a way to end the journal deliberately while the record lives on: everything pending written and flushed, the file released, and the run still usable from memory.

Now the destructor of RunRecord is the only place that unhooks the journal's failure report and ends the journal, so the file is held as long as the object lives. Some owner probably needs the file let go earlier, for instance before moving or reopening it, while still reading the run. I add a public End that does what the destructor did: unhook the failure report so later failures go only to the standard error, then end the journal, writing and flushing what waits and releasing the file. After End the run lives in memory only. The destructor then ends the journal only if End has not run.

Doing this in a separate call, not by destroying and rebuilding the record, keeps the in-memory run intact. End must tolerate repeat calls, and so must the destructor after End. Operations after End, such as Close or undo, must still change the run without touching the journal. Callers that need the early release still need a look.

A test should end a record, check the file is complete and flushed and can be reopened, keep editing in memory, and confirm that destruction afterwards writes nothing more.